The main window can open, browse and extract archives, but it cannot edit them. The menu items and toolbar buttons for a new archive, adding files, deleting entries, converting to a self-extracting exe, Save As, closing the archive and deleting the archive do nothing. Once a long engine operation starts there is also no way to stop it. These editing commands should work from both the menu and the toolbar. A running operation should be stoppable with a Cancel button or the Escape key, and the user should be told it was cancelled.

ConnectHandlers already wires open, view modes and extraction through onAction and onButton, which go through the idle guard so that archive commands are ignored while EngineRunning() is true. Editing commands fit the same pattern. The header gets handlers NewZipButClick, AddZipButClick, DeleteFromZipButClick, ConvertZiptoexe1Click, SaveAs1Click, CloseArchive1Click and DeleteArchive1Click, implemented in a new MainEdit.cpp. Here I only bind them: New1/NewZipBut, AddToZip1/AddZipBut and DeleteFromZip1/DeleteFromZipBut each get a menu item and a toolbar button, and the rest are menu-only. I still need to check that these action and button names exist in the menu and layout code.

Adding and deleting can run long, so cancellation belongs in this step. Cancel cannot go through onAction or onButton, because the idle guard drops anything sent while an engine call runs, and that is exactly when Cancel matters. So I connect CancelButton's clicked signal and a QShortcut for Escape directly with ConnectCommand, and I leave a comment saying why. Both call CancelEngineCall. It returns early when no call is running, so a stray Escape does nothing. Otherwise it marks engineCancelled_ and sets ZipMaster1.AbortFlag. EngineCall shows and hides the button, and after a cancelled call it drops the engine's messages in favour of a single cancelled notice. This needs the QShortcut include.

Tests should pin down these cases. Escape with nothing running must do nothing. Cancelling during a call must leave EngineRunning() false afterwards and show only the cancelled notice. Each editing menu item and button must reach its handler, and those commands must stay ignored while a call runs.